The database file holds the password and every note, yet an older version created it 0644, and such a file stays readable by everyone. A restore even keeps whatever mode the database had. Opening the database should leave it readable and writable by the owner alone, and a restored database should come out owner-only as well, like every backup and safety copy already does.

Today `copiesAreOwnerOnly` widens the database with chmod to each mode from its data rows, runs a backup and a restore, and expects the backups, the earlier backup and the safety copy to end up 0600. For the database itself it expects the opposite: the restored file "keeps the database's" mode. So a database left at 0644 by the older version stays 0644 through every start and every restore. The fix is probably to narrow the mode when `TDbAccess` connects, and to stop the restore from carrying the old mode over. Narrowing on connect is better than relying on umask at creation, because files that already exist never pass through creation again.

In the test, after the first chmod, I delete `DbAccess`, build a new `TDbAccess`, call `Connect()`, and check that the mode is now 0600. Then I widen the mode again, so the backup and restore path still starts from a file others can read. After that the restored database must be 0600 no matter what the data row gave. The umask of 022 set in the test keeps a fresh file from landing at 0600 by chance. I still need to check the restore code, so the file it writes takes 0600 and not the source's mode.